A lookup in the main dictionary seeks to its word's index entry and reads forward word by word. In a long run between entries, that means decoding many front-coded words for a single lookup, so lookups are slow. Lookups should be able to start part way into a run, but every answer must stay exactly what reading from the index entry gives. That includes words that share long prefixes, words that differ only in case, lookups made in no particular order, and files whose own case-free order does not rise through a run.

Today, when FindEqual cannot resume from where the last search stopped, it asks mayHold whether the run can hold the word and then calls startSearch(k). That seeks to entry k and reads every word from the entry's record onward. The work grows with the run's length, and the index cannot be changed because the file format is fixed. A search that arrives in no particular order does not benefit from resumeSearch, so it pays the full cost every time.

My plan uses the pass gatherRun already makes over a run when it builds the run's hash bits. During that pass it will note, every few words, a place where a search can start. A front-coded record needs the part it shares of the word before it. So each such place keeps the first eight bytes of the previous word and the record's distance from the entry's record. startSearch will take the word and its length and start from the last such place below the word. A small prefixBytes/comparePrefixes helper compares those eight bytes as one little-endian number under the order. This keeps memory small, which matters more to me than caching whole decoded words. It also keeps the start-from-entry path as the fallback.

The edge cases drive the test. A place is only valid if what the record shares fits in the eight bytes kept. Words that agree in more than their first eight characters must therefore not get one, or must be read past correctly. Case variants such as "ac", "Ac" and "AC" sit together, and the first one equal under CompareExact or CompareNoCase has to be the one found. Stems that carry on past the seven characters of an index key, with one x and then several y, test ordering beyond the key. The hard case is a file whose own case-free table swaps x and y. A word with x then stands above the y words after it, while the index keys still rise. If a search started at a place after that word, it could skip the word that reading from the entry would stop at. So gatherRun should only record places while the run's words rise, and should keep none when the run cannot be read whole.

The test writes a dictionary from generated runs of about twenty words each and checks it with all three layouts. In a second variant it patches the case-free table in the file bytes, swapping 'x' and 'y' and 'X' and 'Y'. To find that table I compute its offset: the header, then the index entries, then two tables. For 2.1 there are no entries, for 3.0 there are kMaxIndexCount, and for 3.5 there are the layout's indexCount. Before patching, the test asserts with memcmp that the bytes at that offset equal the layout's collateNoCase, so a wrong offset fails loudly instead of testing nothing.

The expected answer comes from a separate CMainDictionary. The test seeks to FindIndexEntry's entry and reads with ReadNextWord until a word equals the searched one under the comparator, or a word stands above it under CompareNoCase. The searches come from every stored word, its upper-case form, the word with "a" appended, and the word with its last character dropped. To these I add words past the end ("zzzzzzzzzzzz", "{") and "bacounterbal" and "bacounterbalzz". The list is shuffled with a fixed seed so the resume path does not hide the new start path. Each word is searched under both comparators through CSpellSession::SearchMainDictionary, and the test checks both the result and the word returned.

Elsewhere, the header needs the new startSearch signature, the per-run mark fields, and the mark scan state. FindEqual passes the word and length through to startSearch. The test file also needs charconv for the parameter names, which print the version in hex, plus a few other headers.